Each tester (network adapter, sound card, video card, and the shared tester contract) has its own copy of the "wait while paused" loop, and the copies do not agree. Some check resume before abort, so a test aborted during a pause can log a resume line and no end line. Others log the abort inside the wait, and one leaves that to its caller. Pause, resume and abort should be logged the same way in every test, from a single shared implementation.

Today `TesterContract::PollPauseAbort` pumps events once and then runs its own pause loop. That loop waits `kPauseSliceMs`, checks `abort_` before `pause_`, and writes either `EndTest(TESTRES_ABORTED)` or `ResumeTest`. `CNetworkAdapter::CheckPauseAbort` and `CSoundCard::PauseWait` repeat this loop but check `PauseFlag()` before `AbortFlag()`. If a pause is cleared and an abort is raised in the same slice, they log a resume and then report the abort with no end line. `CVideoCard::WaitWhilePaused` leaves the end line to its caller. Each file also defines its own `kPauseSliceMs`.

I'll move one wait into `TesterContract` as a protected `WaitWhilePaused`. It returns false at once when not paused, otherwise it logs the pause and then waits. It checks abort before resume and returns true on an abort without writing the end line, because the callers differ in how they reach it. `PollPauseAbort`, `CheckPauseAbort` and `EndOfCycle` then write `EndTest(TESTRES_ABORTED)` themselves when it returns true. The video card's private copy and the sound card's `PauseWait` go away, along with the duplicate constants. Since the new function takes the log itself when the wait starts, a handler that swaps the log during `processEvents` probably changes which log gets the pause lines; that needs a look. Tests should cover three cases: pause then resume gives exactly a pause line and a resume line; pause then abort gives a pause line and one aborted end line with no resume; and when both flags change within one slice, the abort wins.